When an item is stopped, or more of its rows fail than it allows, or it fails outright, rows it already sent stay in the destination. A stop pressed while the source is still opening is also lost once the item starts, so rows get written anyway. Such items should leave their destination as it was. A stop asked for before an item's first row should mean nothing is written. Notes from the destination about keeping or discarding work should appear in the log without replacing the item's status message.

Today `Execute` resets the counts, runs `Init` and the row loop, and on failure settles the message, calls `Cleanup` and rethrows. `StartConvert` clears `FStopped`, so a stop asked for before it runs, for example while the source was being opened, is forgotten. The loop then calls `BeforeFirstRow` on the first pass and the destination gets touched. `NeedStop` notices when the error count goes past `FErrorsToAllow`, but it keeps no record of that, so a later step cannot tell a run that ran over its allowance from a clean one.

I'll stop clearing `FStopped` in `StartConvert` and leave that to an explicit clear at the start of a run. Callers that start runs will probably need to call it, and that still needs a look. On the first loop pass, after `HasNext` has let the source answer, I poll a separate stop hook and break before `BeforeFirstRow` if stopped. I use a separate hook, not `FProcessEvents`, because this check should happen exactly once, before anything is written. `NeedStop` sets an allowance-exceeded flag. `Execute` resets that flag per item, like the counts, so an earlier item's overrun does not carry over. On the failure path a virtual `GiveUpAfterFailure` runs before `Cleanup`. It must never raise, so the original failure message survives.

The writer's commit and rollback notes go through a `Notice` helper. It logs the text and fires it as a message, then puts `Status.Message` back, even when `FireMessage` throws. Otherwise the "exceeded" message or the counts message would be overwritten. Tests should cover these cases: a stop during source open writes nothing; an overrun or a failure rolls back and keeps the failure's message; the flag resets between items; and `Notice` leaves `Status.Message` unchanged, even when `FireMessage` throws.